The online photo development window is a stub. It shows an empty label and a Close button, so a user who wants prints from a photo lab gets no help at all. When it opens, it should show where the exported pictures are, with a browsable view of that folder. It should open the photo lab's order page in the browser and offer buttons to reopen that page and to open the export folder. If the export folder does not exist yet, it should say so. Texts should follow the German/English language setting, like the other publishing dialogs.

Today the form constructor sets a German title, adds an InfoLabel that never receives text, and adds a Close button with mrOk. Nothing reads the main window's export folder or opens a browser. The title is also hard-coded German, while the neighbouring print and export forms are moving to bilingual texts. I am keeping TForm and the Close button with mrOk, and redoing the rest. The title becomes "Online Foto Entwicklung". The layout follows the other forms: a fixed-height top panel for the banner image, a narrow left panel with a folder list, and a right panel with the explanatory text and two action buttons. All captions except the title go through PublishingText, so the language switch works.

The data belongs to the main window, so I fill the form on every show rather than in the constructor. A showEvent override calls FormActivate. That copies MainForm->FExportFolder and loads the banner from the app's "recom/" folder using BannerPictureName, only once and only if the file loads. It then points the folder list at the export folder. The pictures lie in one folder per slideshow, so the filter includes directories as well as files and drops "." and "..". FormActivate ends by opening the order page each time the window appears, which matches what the text tells the user to expect.

The main edge case is a missing or empty export folder path. QFileSystemModel given an empty or nonexistent root falls back to showing the working folder or drives, which would mislead the user. So when the folder is empty or does not exist, I detach the model from the view entirely and reattach it once it exists. The info text then explains that the pictures must be exported first, showing the path with native separators. The order page still opens in that case. The Export Folder button does nothing when the path is empty, and shows a message naming the folder when the shell cannot open it.

For opening things I use ShellOpenDocument, and it needs a look whether it handles both a web address and a local directory the same way. Its boolean result drives the messages. Failure to reach PhotoLabAddress gives an information box that includes the address, so the user can copy it by hand. OpenOrderPage returns that boolean, so the button and the activation path share one routine. Messages go through CurrentPrompter with MsgKind::Information and mbOk, keeping them consistent with the rest of the app and replaceable in tests.

Outside this file, the header needs the new panels, the image label, the folder model and view, the two buttons, the export-folder member, the showEvent override and the two methods. PublishingTexts, ShellConstants, ShellOpen and fMain must provide what I use. That means MainForm's FAppDir and FExportFolder and the banner and lab address constants. I should confirm each exists with those names. The window size of 958 by 671 is a fixed starting size.

A test should pin down four things. First, with an export folder that does not exist, the view has no model and the label shows the "still empty" text with the native path. Second, with an existing folder, the view's root index maps to that folder and subfolders are listed. Third, when the shell open fails, the prompter receives a message containing the lab address. Fourth, the Export Folder button is silent when no folder is set.